Two test files each build a connected TCP pair over loopback by hand: create a listener, bind to an ephemeral port, listen, connect, accept, and then track and close three descriptors. The socket transport tests and the wait tests repeat the same fifteen or so lines, along with their own cleanup. The duplication is noisy, easy to get wrong, and leaks descriptors when an assertion fails partway through setup. The test helper for connected socket pairs should also be able to give a loopback TCP pair, so both tests can get one in a single line and have it cleaned up automatically.

Today `LoopbackTest::SetUp` opens a listening socket on `INADDR_LOOPBACK` with port zero, reads the chosen address back with `getsockname`, connects a client, hands the client to `transport_.adopt`, and accepts into `peer_`. `TearDown` then closes `peer_` if it is still open, plus the listener. `WaitReset.ResetByPeerIsDetached` repeats the same sequence with local variables, closes the peer by hand to cause the reset, and closes the client and listener by hand at the end. If any `ASSERT` fires midway, the descriptors opened so far stay open. The shared `test::SocketPair` already owns a connected pair and closes both ends on destruction, but it only makes Unix stream sockets. These tests need real TCP because they depend on RST behaviour: a write to a peer that has closed, and SO_LINGER zero producing a reset.

So I am adding a `Kind` to `SocketPair`, either `unix_stream` or `loopback_tcp`. The constructor is explicit and defaults to `unix_stream`, so existing callers keep working. I could have written a separate loopback helper inside each test file, but that still leaves two copies and a second ownership scheme. Putting the choice in the one RAII type keeps it simple. The listener can be closed inside the helper once accept returns, so callers only ever see the near and far ends.

In the fixture, `pair_` is declared before `transport_`, and `SetUp` passes `pair_.release_near()` to the transport, so the transport owns that descriptor and the pair does not close it twice. Tests use `pair_.far()` for shutdown and `pair_.close_far()` where they used to close `peer_` by hand. The wait test uses `near()` and `far()` and drops its manual closes. The `<arpa/inet.h>` and `<netinet/in.h>` includes go away. The tests themselves stay the same, with the same expected codes, `ios_connection_closed` and `usb_detached`. I still need to check that the helper's TCP path reports setup failures clearly and that `close_far` is safe to call before destruction.